The planar spiral macro announces inductances that disagree badly with the accepted formulas for square spirals. Asking for 1 µH gives a three-turn coil whose real inductance is well below that figure. The announced value is also printed with far more digits than the estimate deserves. The generator should size the spiral so that its inductance, computed from the coil actually built, comes as close as possible below the requested value. It should announce that value to three significant digits, in the user's locale. The turn limit and the "too small" refusal should follow the corrected figures.

Today CalculInductance gives values such as 0.72 µH for three turns of 10-mil track and gap, and the tests pin those numbers. GenererSpirale relies on them, so for a 1 µH request it stops at three turns of width 13 and announces "L = 0.9686…". I work out the modified Wheeler formula by hand on that coil, using its own outer and inner sizes, and get an inductance many times smaller. The sizing loop is only as good as the formula behind it. Since the loop also drives the resistance, the second pass and the twenty-turn limit, all the downstream numbers are wrong too.

The cause is the inductance formula itself, so patching the tests or scaling the result would not help. I want the inductance to come from the geometry the generator really lays down. That means the outer size across the outer edges of the last turn and the inner size across the inner edges of the first turn, both in mil and converted to SI, put through Wheeler with K1 = 2.34 and K2 = 2.75. The loop should keep widening a mil at a time and stop at the last spiral whose inductance does not exceed the request. Only whole mils are available, so the result sits below the target, and a 10 % margin is a fair bound to test.

The displayed value needs its own formatter, FormatSignificatif, that rounds to a number of significant digits and keeps trailing zeros that are significant. So 0.0999565 gives "0.100" and 99.96 gives "100". It must give "1230" for 1234.5, plain "0" for zero, and a comma decimal separator under a French locale. The resistance line stays as it is.

Many fixed expectations move because of this. The 1 µH case becomes twelve turns at width 11, with corner nodes at 28, 50 and so on, ending at -270, announcing 0.961 µH and R = 0.62509714. The millimetre case follows with 50 nodes. The second-pass test needs new inputs that still trigger a second pass. I choose 0.1 µH with Rmax 0.05, and I write the first-pass and second-pass widths in a comment. The twenty-turn ceiling now falls between 4 µH, which fits, and 5 µH, which is refused with "L+G". The too-small refusal moves to 0.001 µH. The "tropLarge" case is computed from CalculInductance itself, so it adapts without edits.

For CalculInductance I drop the worked values and test properties instead. It returns zero below one turn and grows strictly from 1 to 21 turns. The core check is a parameterised test over several cases: four microhenrys, one microhenry, twenty turns, a second pass, and millimetre input. For each case it measures the built track from its nodes. The turn count is (nodes − 2) / 4, the outer size is twice the largest coordinate plus the width, and the inner size is twice the Y of the second node minus the width. The test recomputes Wheeler from those sizes and compares it with the value parsed from the information text to within 0.5 %. It also checks that the announced value has at most three significant digits. Finally it checks that Wheeler's value lies between 90 % and 100 % of the request.

I also cross-check each built coil with the current-sheet formula (c1 = 1.27, c2 = 2.07, c3 = 0.18, c4 = 0.13) within 5 %. That guards against an error the Wheeler comparison alone would share with the implementation, such as a wrong constant in the formula. The test file needs cmath, algorithm and QRegularExpression for these helpers.